The quiet-line test for the port wait only limits polling from above and ties each pause to one named constant. A wait that polls far too rarely still passes, and retuning the pause breaks the test. It should check what users see: about a hundred evenly spaced polls a second.

Today QuietLineIsPolledAboutAHundredTimesASecond runs the wait until the host stops at 10000 ms. It checks that port.queuedCalls is at most 1001 and that every recorded pause equals PortWait::kQuietPauseMs. So a loop that polls only a few times in ten seconds passes, which defeats the test's name. Yet pausing for anything other than the quiet pause constant, say to absorb scheduling overhead, fails it even when the rate is still right. The behaviour that matters is the rate and the even spacing, not the constant's value.

I keep the 1001 ceiling and add a floor of 990 polls, so the count has to land near a thousand. I then check evenness by comparing every pause with the first one rather than with the constant. That needs a guard first: if host.pauses is empty, the loop checks nothing and the test passes without testing anything. I make it an ASSERT so the test stops right there. No production code changes.